Writing a large report is slow because every record of it is formed on a single thread. The bytes are already written in the background while forming goes on, but forming is probably now the slow part. I want the report formed on two threads at once and written in order, holding only a few pieces in memory at a time. The file must be byte for byte what a single pass writes today. A failing or throwing write must still stop everything, and that failure must be what the call returns.

Today the large-report path writes through a PieceSink. The PieceSink cuts the text into pieces and hands them to a PieceWriter thread. All formatting still happens on one thread inside write_report. I don't want to split write_report into sections for separate threads, because its statements depend on shared state and order. Instead, each former runs the whole write_report. Before each statement it asks the sink, through a new virtual takes(values), whether to format that statement. The default returns true, so the string and piece sinks are unaffected. RecordWriter still needs to call takes and skip formatting when it says no. I need to check whether that hook is already in place.

The key point is that every sharer must cut chunks at the same statements. The sharers format different statements, so the cut cannot depend on real byte counts. It is judged only from the number of values: 64 + 16 × values per statement. A new chunk starts once the judged total reaches chunk_size, and chunk c belongs to sharer c % formers. With chunk_size 1, every statement after the first opens a new chunk. finish() hands on the last chunk if it is this sharer's and returns chunk_ + 1, so every sharer reports the same count. The sink keeps a reference to the deliver function, so the caller must keep that function alive. The buffer is reserved at one and a half chunks.

Elsewhere, write_report_shared runs two formers and a bounded window of pending chunks. It stops the formers when the writer fails or throws, and the caller in run_steps uses it instead of PieceWriter. One test of the sink should cover one, two and three sharers with several chunk sizes. It should check that the joined chunks equal the single-pass text, that each sharer gets only its own chunks and in order, that all counts match, and that chunk size 1 gives one chunk per statement. A report-level test should compare against write_report and pin the early stop on the first failing or throwing put.